The update service, the product web site, the feedback service, the maker's download service and the video editor's welcome page are always reached at fixed hosts. Like the suite's setup downloads, each should be overridable per user in the settings, so testing or mirroring can redirect it.

Today only the suite's setup downloads go through a WebServiceHost. That type pairs an HKCU value name under kSettingKey with a built-in default host, and the value may hold "name" or "name:port". IsPlainHost is declared beside it, and it probably checks an override before use. I want the same for the other five services rather than inventing a second mechanism. So I declare one WebServiceHost per service, next to kSuiteDownloadServiceHost, each tied to its own REG_SZ value name in the settings header with its current host as the default. Separate values keep each service independently redirectable. One shared value would not allow that.

The places that currently build URLs for updates, the site, feedback, the editor download and the welcome page still need a look. They probably have to resolve their host through these constants. A test should pin down that a set value, including one with a port, is used, and that with no value each service still reaches its default host.